A dealer's printers can be assigned today from command-line arguments or from an uploaded file, but not from IBFMs typed into a form's text box, one per line. Such text should be accepted too. Blank lines and CRLF line ends should be tolerated, and a bad IBFM should be reported by its line number.

Right now the assignment list module has AssignmentsFromArguments, which feeds each IBFM to a Collector for one dealer, and a file parser that handles UTF-8, a BOM, an optional header and "ibfm;dealer" pairs. A text box fits neither. It holds only IBFMs, the dealer comes from the form, and users will paste with CRLF ends and stray spaces. I am adding a sibling function that splits the text on '\n' and trims each line, which also drops a trailing '\r'. It skips empty lines but still counts them, so the line numbers match what the user sees. Each IBFM goes to collector.add with that number. The first problem fails the whole list with "line N: …".

Reusing Collector keeps the IBFM validation and the removal of repeats the same as the other paths, so I am not writing a separate parser. The header needs a comment. The test should pin down these points: blank lines are counted in the numbering, a repeated IBFM is taken once, "AG 2" is refused and named by its line, and text made only of whitespace gives an empty list.